Today the updater treats the package as finished as soon as the received byte count reaches the size given in the version file. That size is in whole KB and is often rounded, so the update can be reported done while bytes are still arriving. A transfer that genuinely completes below the announced size leaves the window waiting forever. The package is also written under its final name while it downloads, so a cut transfer leaves a broken package and overwrites the old one. Failure messages give no reason, and a published checksum is never checked.

The update should complete only when the transfer itself ends. A correct, whole package should appear under its name, and a failed one should leave nothing behind. Users should be told why a download failed.

The program currently hands AddTask the package path itself. On each tick it compares the received count against the size field times 1024, and once that is reached it shows the completion box and ends, even if the transfer is still running. The size test pins this down: the tick at exactly size KB already has the window gone and one box. The transfer's own end matters only when it fails or when the size field gives no size, and a failure gets the bare download-failed text. A Complete outcome short of the size is ignored, and the stalled test even finishes the task that way and expects the window to keep waiting. So the size field, which is a whole-KB approximation that can be rounded either way, decides completion. That is the root of both symptoms. Rounded down, it cuts the package short. Rounded up, it never fires.

I want the size to drive only the progress display. The bar's maximum stays the size in KB, and its position stays at whole KB, capped at the maximum once reached. Completion comes solely from the transfer reporting Complete. The task writes to a temporary name, the package name plus a ".part" suffix. When it ends Complete, I rename that file onto the package name in one step, so an earlier package stays readable until the moment it is replaced. Any other end deletes the temporary file and tells the user. I prefer this over writing in place and deleting on failure, because in-place writing destroys the previous package the moment the task opens the file.

The version file may carry a fourth field with a SHA-256 digest. I plan to trim blanks and line ends, accept upper or lower case, and treat anything that is not exactly 64 hex digits as absent, the same as a three-field file. A missing digit or release notes in that field must not block the update. On Complete with a digest present, I hash the temporary file. If the digest does not match, I remove the file and show the checksum-failed message under the title "更新". The failure message gains a reason line chosen by the task's failure kind: not found, refused, cannot connect, not writable, or name refused. The zero-size Failed case now expects the cannot-connect reason, probably because that is what a plain Failed finish reports in the fake network. I still need to check that.

Stale remains of an earlier cut transfer have to be removed before the task starts. Otherwise the task might append to them or write under a different name. If the remains cannot be removed, for instance because a directory sits at that path, I start nothing and report the not-writable reason, so the only download call is CloseDownload. Closing the window mid-download must not leave a package under its real name.

The module variant shares these routines. Its tests move to the temporary name, and it needs to settle a transfer that completes after its window has closed, silently, at exit. A real loopback test with an uneven package and a rounded-down size field would show the package landing byte for byte only after the transfer ends.

In this file, tests should pin down several things. The temporary name goes into AddTask. The package file is absent while the download runs, and the temporary file holds exactly the body's prefix at each tick. Boxes appear only at the end. The exact message and title fit each failure kind and each digest case. The directory ends up holding only the module, or the module and the package. An earlier package survives a failure intact.